When a user is editing text in place on the diagram and clicks the font face or font size box on the property bar, the editor should stay open so that the chosen face or size is applied to the text being edited. If the user then moves on to another control instead, such as the zoom box on the standard toolbar, the in-place editor is expected to close, just as it would for any other click away. A test should cover both boxes and pin down this behaviour.

The font face box (command 32775) and the font size box (32776) sit on the property bar. The existing test in this suite shows that pressing Enter in the size box applies \fs36 to the editor's text and gives the focus back to the editor. The other case needs handling too: the user clicks into a font box, makes no choice, and clicks somewhere else. In that case the in-place editor should not stay open after the box has lost the focus.

My plan is to watch focus-in and focus-out on each box. Focus changes caused by the box's own dropdown list are ignored, both by their Qt::PopupFocusReason and by checking whether the new focus widget is still within the box. The box should only close the editor if the editor was open when the box gained the focus, and only if the focus is now going somewhere outside the editor. A choice made in the box hands the focus back to the editor, so that path must not close it. The filter has to be installed once per box, because ConnectFontBoxes may run more than once.

The test runs the same steps for both commands. It opens an editor with BeginTextEdit and clicks the box, using its line edit if the box has one. If the list dropped open, it presses Escape to close it. It then waits until the box has the focus and its view is hidden, and checks that TextEditor() is still non-null. Next it clicks the zoom box (32779) on the standard toolbar, waits for that box to take the focus, and expects TextEditor() to be null. It calls CloseEditor() at the end of each pass to clean up.